ParseFailRule hands back its own struct, an optional rule beside an error string. Several other parsers do the same, each with its own shape. Callers should test and unwrap every parse result one uniform way, so that a rule and an error cannot both be set or both be missing.

Today ParseFailRule returns FailRuleParse, a struct with an optional FailRule and a separate error string. Callers check parsed.rule, read parsed.error and dereference parsed.rule->. The struct's shape does not stop both fields from being filled or both from being empty. The same pattern recurs in other places too: the registry request parse, the translator file read and the JSON reader. The project already has a Result type in Result/Result.hpp. I move ParseFailRule onto Result<FailRule> rather than keep patching ad-hoc structs. Each error branch in the parser becomes a Failure carrying the same message text as before. The success path returns the rule directly.

Callers have to follow. In AddFailRule I test the result with !parsed, read the message with parsed.Error(), rewrite the operation through parsed->, and move the rule out with std::move(parsed).Value(). The QuietHost test now calls .Value() instead of .rule.value(). The header loses the struct and needs an include of Result/Result.hpp. Tests should pin down that the three malformed forms still fail with their exact messages: no '=' or nothing before it, '@' followed by 0 or a non-number, and a code that does not parse. They should also check that OP=CODE@N fills onlyCall.